Pressing F1 or the Help button today hands the help file to the system's default browser. A topic number rides along as a URL fragment, and whether the browser honours it depends on the machine. The report views all share one topic number, so F1 in any of them lands on the same place. Instead, help should open inside the program, at the focused screen's own topic, and at the view's own page when the book has one. Without a help book, the "Help Not Available" message stays.

Right now showHelp builds a file URL from helpFile(), adds a "topic-N" fragment when the topic is positive, and passes it to launcher().open. It falls back to the prompter message only when the file is missing or the launch fails. The topic number is all F1 knows about the screen, so views that share a number cannot be told apart. Handing off to a browser also leaves no in-program window to bring forward or to check in tests.

I'll route showHelp to HelpWindow::showTopic(file, topic, viewKey). It takes an optional view key, and the F1 event filter fills it from a new helpViewOf(w). That function walks up the parents looking for a kHelpViewProperty, which the shell is expected to set on each hosted view with its list-bar key. I need to stop the walk at a window that has a parent, so a dialog opened over a view doesn't inherit the view's page. A property read by walking parents, rather than a registry keyed by widget, has an advantage: controls a view creates after it is hosted pick up the key automatically. The existence check becomes QFileInfo(file).isFile(), so a directory named like the book doesn't count. The prompter fallback stays for when there is no book.

Elsewhere, the header gets the new declarations, and helpFile now names the book's contents page. HelpWindow must resolve a topic plus view to a place, falling back to the topic alone. Tests should check that the Help button opens HelpWindow at the contents page with nothing launched. They should also check that F1 lands on the topic anchor, that a control created later reports its view key, and that the list bar reports none.